The query-forms list, single query form and display-styles form pages always come back empty, because the HTTP handlers for them return nothing. Readers cannot browse or fill in a book's query forms, or choose a display style. Those routes should serve real HTML pages.

Today _QvlHttpFormPage, _QvlHttpFormsListPage and _QvlHttpStylesFormPage are stubs that return nullptr whatever the request is. The other book routes hand off to XOL evaluators declared in this header, such as QvlXolEvaluateBookRequest. The forms and styles pages have nothing comparable to call. I'll declare three generators next to the existing evaluators: QvlXolHtmlGenerateFormsList, QvlXolHtmlGenerateForm and QvlXolHtmlGenerateStylesForm. Each takes the request fields and the environment, so the HTTP layer stays a thin dispatcher, and each handler returns nullptr when env is null. I'm writing the definitions elsewhere. They probably need to resolve the collection and book through the registry rather than raw paths.

Tests should pin these down. The list shows numbered form titles with MERO_FORMSPECMAGIC links, and a form renders its fields and its action. A form index past the end, or an unknown collection or book, gives 404, and traversal paths in MERO_BOOK give 404 too. The styles page marks the default style and HTML-escapes the names and labels from MERO_ALTTEXTSTYLES. A submitted form substitutes its fields into the search.